When the program cannot start, for example with no display available, it should print one clear line on standard error that begins with "Quillmere: " and exit with status 1. At the moment a failure partway through opening the window can end messily instead. In a normal run the program should write nothing at all to standard error, and it should create its settings file in the configured config folder. Users and scripts need a clean, predictable failure message and a quiet terminal. A test should run the real program to guard both behaviours.

`AppWindow::open` builds the window in steps: it loads fonts, then calls `ImGui_ImplGlfw_InitForOpenGL`, then `ImGui_ImplOpenGL3_Init`. Any of these steps can return an `AppError`. The destructor checks only `ImGui::GetCurrentContext()`. When a context exists it shuts down both the OpenGL3 and GLFW backends before destroying the context. A context can exist while neither backend was started, for instance when font loading or the platform backend init fails. In that case the destructor shuts down backends that never started. That probably trips an ImGui assertion or crashes. The user then gets more than one line and an exit status other than 1, which is the opposite of the clean message I want.

My fix is to have the window record which backends actually started. Two booleans, `platform_backend_` and `renderer_backend_`, take the result of each init call directly. The destructor then shuts down only what is marked as started, and destroys the context only if one exists. I could instead clean up by hand in every error branch of `open`. Putting it in the destructor keeps one place that understands teardown order, and later error paths added to `open` get correct cleanup for free. Destroying the GLFW window and calling `glfwTerminate` stay as they are.

The test has to exercise the real binary, because the behaviour is about process output and exit status, not about a function's return value. I'll start the program with `posix_spawnp` and redirect file descriptor 2 into a file under the build folder, so I can read exactly what it printed. This needs the path to the built program, provided as `QM_QUILLMERE_PATH`. The build setup has to define that path and make the test depend on the program target, which still needs a look. For the running case, I point `QUILLMERE_CONFIG_DIR` at a folder in the build tree. I wait 1500 ms and use `waitpid` with `WNOHANG` to confirm the program is still alive. Then I send SIGTERM and reap it. After that, standard error must be empty and `settings.json` must exist in that folder. I don't check the exit status after SIGTERM.

For the failure case I launch through `env -u DISPLAY -u WAYLAND_DISPLAY` so no display is reachable. The test then pins down a normal exit with status 1, output that starts with "Quillmere: ", exactly one newline, and output that ends with that newline. These checks catch both a crash during teardown and any extra noise written before the final message.